The query-window test fixtures are named in English as AnchosConsultaTest, EnlazadasConsultaTest, OpcionesConsultaTest, ArbolConsultaTest and ListaConsultaTest. Everything around them is in Spanish: the base class prueba::ConsultasPrueba, the helpers and the test names. That mix makes the suites harder to find and read, and the names show up in test output and filters. The fixtures should follow the project's Spanish naming, in line with their base class. Every test should keep exactly what it checks and how it runs; only the suite names that people see and filter on should change.

Today each query test file defines a fixture in an anonymous namespace that derives from prueba::ConsultasPrueba. In this file it is AnchosConsultaTest, which provides Archivo(), EscribeArchivo, Anchos and the deposito statement. The tests that check the saved column widths use it: reading the widths, replacing a record while keeping the others, writing nothing when GrabarCfg is off, mapping Stk_ma_articulos to VT_MA_ARTICULOS, and refusing a file that cannot be written or read or that sits behind a link. The sibling files for linked lists and grids, options, trees and lists follow the same pattern, and all of them use the English "Test" suffix.

The problem is naming only, and it matters because the fixture name becomes the googletest suite name. The English suffix is the odd one out. The base class, its namespace prueba, and helpers such as Carpeta, Ejecuta and BytesDeArchivo are all Spanish. A reader who searches for "Prueba" finds the base class but not the fixtures built on it.

I'll rename each fixture so the "Test" suffix becomes "Prueba". That gives AnchosConsultaPrueba, EnlazadasConsultaPrueba, OpcionesConsultaPrueba, ArbolConsultaPrueba and ListaConsultaPrueba. The base's name could go the other way, but that would push English into shared code that is otherwise consistent. A type alias could keep both names, but then the inconsistency would persist and the suite name would still depend on which spelling each TEST_F uses. Renaming the class where it is defined and at every TEST_F is the cleanest path, and it leaves the fixture bodies untouched.

The edge cases are mechanical. Every TEST_F has to name the new class, because googletest needs the fixture name to be a real type, so a missed one fails to compile instead of slipping through. Here that includes the tests that sit inside the second anonymous-namespace block, namely UnArchivoQueNoSePuedeLeerNoSeReemplaza and GuardarNoEscribeAtravesDeUnEnlace, as well as the one whose long name is cut off in the hunk header. The generated test class names change with the fixture. Each fixture sits in an anonymous namespace in its own translation unit, so there is no risk of clashing across files. The base-class call ConsultasPrueba::SetUp() in the linked-list and tree fixtures refers to the base, not the fixture, so it does not change.

What else has to move: the same rename applies to all five query fixtures so that the whole group reads alike. Anything outside the sources that names suites textually probably needs a look as well. That covers --gtest_filter patterns in scripts or CI, exclusion lists, and any report parsing keyed on names like "ArbolConsultaTest.*", since those would silently match nothing afterwards. I do not know whether such references exist, so I should search for the old names across the project before I finish.

No test needs to change what it asserts. The thing to confirm is that the build compiles with the new names and that the suites list the same tests under their new prefixes, with the same count per suite and the same results as before. A quick search for the old fixture names should come back empty once the rename is complete.